Two benchmark sources each carry their own identical copy of a helper that reads a field such as the peak-RSS line from /proc/self/status. I want one shared definition in the common benchmark header, so the memory measurements cannot quietly drift apart between benchmarks.

At present both benchmark files define a local status_kib. One sits in an anonymous namespace and the other sits at namespace scope. Each opens /proc/self/status, scans line by line for a line that starts with the given field, runs std::stol on the rest of the line, and returns -1 when nothing matches. The two copies are byte-for-byte the same. That works only until someone changes one of them. I am moving the function into the shared header that already holds the posix_spawn helpers such as c_argv, and I make it inline so several translation units can include it without ODR trouble. For that the header needs <fstream> and <cstring>.

The two local definitions then have to go. Otherwise an unqualified call is probably ambiguous, or it collides with the inline version. I should check whether each benchmark's own <fstream>/<cstring> includes are still needed. Behaviour stays the same. The field passed in includes its colon, for example "VmHWM:", and stol skips the leading whitespace before the number. A quick check is that VmHWM returns a positive value and an unknown field returns -1.